The serial test window holds its communication pane in a way that clashes with the pane's widget parent, which already deletes it. That risks deleting the pane twice when the window closes. The window should stop owning the pane and still read its port safely.

Right now WSerial keeps CommEdit_ as a std::shared_ptr<SerialMLE>. The pane is built with `this` as its parent, and its owning widget probably deletes it when the window is torn down. The shared_ptr then deletes the same object again. A raw pointer would fix the double delete, but it would dangle once the widget goes away. I'll hold it in a QPointer instead. QPointer needs SerialMLE to be a QObject, and it resets itself to null when the widget deletes the pane. Port() can then return nullptr rather than reading a dead object. QPointer needs the full class, so the header has to include serialtest/SerialMLE.h, placed outside the serialtest namespace, instead of forward-declaring it. The .cpp no longer needs its own include.

Creating the pane becomes a plain `new`. The old calls HyperLabel, Font, Background, TextColor and Value change to the pane's Qt-side calls: View()->setObjectName, SetFont, SetBackground, SetTextColor and SetValue. The port list also gets tooltips naming each port's device, with texts::kNoDevice when there is none. A test should close the window and check that there is no double free. It should also check that Port() returns nullptr once the pane has been destroyed.